Server shutdown does not yet account for the new join sequence. Join threads may still be running when the world is torn down. Connection arrivals and departures that the transport reports while it closes may stay queued and never be handled. Shutdown should finish every join and handle every pending link report before the map, scripts and clients are freed.

Connected and Disconnect now only queue link events. The main thread drains that queue under the world lock. Disconnect drains at once when it runs on the main thread, so cApp needs to know which thread that is. I record m_MainThread from SDL_ThreadID() at the very start of Init, before anything can drop a peer. In Shutdown, after CloseMaster, I call WaitForJoinThreads so that no ConnectThread still walks its steps while the transport and world go away. Then m_pNetwork.reset() waits for the transport threads, and their disconnection reports queue up meanwhile.

I deliberately do not drain before the reset. Reports may still arrive until the transport is gone. So once the world lock is held, and before m_Map.Free and ResizeClients(0), I call DrainLinkEvents so every leave is handled against a live world. A test should pin down that shutting down with a peer mid-join neither hangs nor leaves link events unhandled.